The bill-of-lading editor's text and combo boxes only partly support the standard editing keys. Paste and copy are handled by the Qt window, and select-all, cut and undo are not handled as editing commands at all. Text that comes in from the clipboard is not fully checked by the same rules that apply to typing. Letters that the record's single-byte text cannot store also need a clear response.

The wanted behaviour is that Ctrl+A, C, X, V and Z act as on any desktop, and everything they put in passes the typing filters. A paste that a filter would change, such as an extra decimal or a name longer than 25 letters, is refused whole with a beep. Letters with no single-byte code are refused with a beep as they are typed. This keeps saved bills consistent with what the user sees.

Today QtHost::KeyEvent catches QKeySequence::Paste and sends the clipboard text to forms::user::Paste. It catches Copy and puts the model's selected text, taken through a local SelectedText helper, on the clipboard. Every other key goes through ToKeystroke. If ToKeystroke yields neither a key code nor an ascii value, the event is still swallowed and nothing reaches the model, probably including characters the single-byte text cannot hold, so those vanish without a beep. HeadlessDriver::Press gives no character for Ctrl plus a letter, so headless tests cannot drive these editing keys the way a keyboard does.

I want the model's text boxes to own the editing keys, so that the Qt host and the headless driver behave the same. Ctrl with a letter already arrives as its control character from a real keyboard. I'll make Press produce that character (key_code - 'A' + 1) when Ctrl is held without Alt, and drop the special paste and copy branches in QtHost along with SelectedText and the QClipboard include there. I'll also add a branch for unmapped, non-control text without Ctrl or Alt that goes through forms::user::Type, so the model can refuse it as typing. Keeping clipboard handling in the host would leave cut, undo and select-all outside the filters and would make the two drivers differ.

The test in this file needs to check several things. Ctrl+A followed by typing replaces the text. Copy and paste carry "QT-0002" from the BOL number into the carrier's PRO number, and undo empties it again. A COD paste of "12.345" leaves "5" in place, while "12.34" is accepted and reaches the record as 12.34. A 30-letter shipper name is refused rather than cut to 25. Typing "\u0141\u00f3d\u017a" keeps only "\u00f3d", in both the box and the record. The beep count should rise by 2 for the two refused pastes and by 4 once the city is typed, so that each refusal is audible.